The test that checks when the if-start rule puts U+E000 before the first written unit covers the edges at U+E3FF/U+E400 and at U+E800/U+EBFF/U+EC00. It never checks U+E7FF, the last unit before U+E800. That unit must be prefixed, and a test should confirm it.

IfStartRuleAddsE000BeforeOtherUnits runs a table of first units against what gets written. Per that table, U+E3FF, U+E800 and U+EBFF pass through unchanged. 'A', U+E400 and U+EC00 get U+E000 in front. So the unprefixed ranges look like U+E000–U+E3FF and U+E800–U+EBFF. The table tests both sides of the U+E3FF/U+E400 and U+EBFF/U+EC00 edges, but not of the edge at U+E800: U+E7FF, just below U+E800, never appears. If the implementation's range test were off by one there, for example a less-than-or-equal against U+E800 or a loose mask, nothing would fail. I still need to look at how the implementation decides this and fix its bound if it mishandles U+E7FF.

I am adding U+E7FF with the expected output "\uE000\uE7FF" to the existing table rather than writing a new test. The loop and SCOPED_TRACE already report which first unit failed, so one more row is enough. It also keeps all the boundary cases in one place where they can be read as a set. With this row, the test pins the U+E3FF/U+E400, U+E7FF/U+E800 and U+EBFF/U+EC00 edges from both sides. I also regroup the rows so the initializer stays readable.